The computer can only drive karts from outside the game, through the autopilot tool's generated keys. I want the game itself to drive chosen seats as a CPU player, so that a person can play against it. The seats it drives should be toggled in play with F1, F2 and F3, and the replay tools should be able to seat it too, so recorded CPU matches replay the same.

World holds everything a match needs: key bindings, each player's pad and layout, the pause state and whether a pad waits for release, and the sound toggle. Nothing in it says which seats the computer drives or how well. That is why the autopilot has had to plan routes and write keys itself. If the CPU lives in World, on the game's ticks, then the game, vorlane-replay and vk-replay-shot can all seat it from one place. The tools already write straight into world.cpu through takeCpuOption, so World needs a CpuPlayers member next to the input state it sits beside.

I place it after paused and before sound, and realign those comments to match. It is default-constructed, so probably no seat is driven unless something asks. That keeps existing scripts replaying unchanged. A test should check that a default World drives neither kart. It should also check that a script replayed with --cpu and --level gives the same trace whatever the frame lengths. The F1 to F3 handling in the input code still needs a look.